The core manager owns the client's controllers, but it has no way to hand out the object controller or the object batch controller. Code doing single-object or multi-object work cannot get a shared instance. Nor can tests put in a replacement object controller. Both controllers should be made lazily on first use and shared after that, in the same way as the other controllers it owns.

Today KMCoreManager holds only its access queues and a weak reference to its data source. It exposes the queues, but no object-level controllers. Its own comment says it owns controllers made on first use behind their queues, so the object controller and the batch controller belong here. I want to declare accessors for objectController, objectBatchController and a setter for the object controller. The setter lets tests or callers inject one. The two stored pointers get a comment saying they are touched only on controllerAccessQueue_. That is the existing discipline, and I'd rather follow it than add a mutex. The controller types come from the network layer, so I only forward-declare them here. The definitions should live with that layer, so this header does not pull in its headers.

The bodies still need writing in the network layer. Each getter should create its controller lazily on controllerAccessQueue_ and hand it back. It probably passes the root data source, held weakly, and this manager as data sources. The root manager gains a matching lazy commandRunner, which the controllers will likely need. The batch controller probably depends on the object controller, and multi-object work will lock several KMTaskQueue mutexes in a fixed order. Tests should pin down four things. Repeated calls return the same instance. A setter call before the first getter call is respected. A setter call after it replaces the instance. Concurrent first calls yield a single controller.